The acid addition result box is narrow. A long result gets clipped, and a lost leading digit makes it read as a different number. The whole result should always be visible, in a smaller font when needed, so users never misread the addition.

Right now frmAcid sets lblAddition's text straight from the calculation, from resetAddition, and from Form_Load. The label keeps its designed font, so text wider than the box is cut off. A clipped leading digit is worse than a small font. I'll add a shared helper in the controls header, setFittedText, that takes the label, the text and the designed font. It starts from the designed font and steps pixelSize down by one while QFontMetricsF's horizontalAdvance is wider than the room. The room is contentsRect width, minus twice the indent (clamped at zero), minus one spare pixel for rounding at higher scales. The loop stops at pixel size 1, and setFont is only called when the font actually changes. Because each call starts again from the designed size, short text returns to the full font.

This needs a forward declaration of QFont in the header. frmAcid should route every write through one showAddition wrapper that uses twips::labelFont(). The combo boxes clip in the same way, so list() gets a similar fit on index change. A test should pin down several things: a long result narrows the font and is never clipped, a short result after a long one restores the designed size, and an empty or tiny box doesn't loop forever.